Today each detail square's levels are coded in the context of whether the two levels just before them in zigzag order were non-zero. That context ignores how a square's spectrum is laid out: large low-frequency levels suggest that the neighbouring higher frequencies are also non-zero. The format needs a new version (7) in which each level is predicted from the sizes of the levels just below it in frequency, so files compress better. Files of earlier versions must still decode exactly as they do now.

Right now `DetailCoder::read` carries separate `copies_`, `directions_` and `slopes_` flags. Inside its level loop, both the significance bit and `readLevel` take `recent.count()` as context, and that counts how many of the two previous zigzag levels were non-zero. The writer in `writeBlock` follows the same pattern. I want a second context, computed from the absolute values of the level one step lower horizontally and the one a step lower vertically, with the sum capped at 3. It helps that both of those neighbours come before the current position in zigzag order, so the decoder has filled them in by the time it reads this one. At u or v equal to zero, the missing neighbour counts as zero.

I will not add another boolean argument alongside the existing ones. Instead I am collecting the flags into a single `DetailFeatures` struct built by `detailFeatures(version, regions)`, and the reader, the writer, `LevelChooser` and `PlaneQuantiser` all get it from there. That leaves one place deciding which version turns on what, and version 7 can set `byLower` without each caller repeating the logic. Because the new context runs from 0 to 3, the `significant`, `aboveOne` and `aboveTwo` model arrays widen from 3 to 4 columns. The old context only ever reaches 2, so the extra column goes unused in older versions.

Inside the loop, the natural index is computed once and used for both the context lookup and the store, so reader and writer see identical values. The encoder and quantiser need to pass `byLower` through in the same way. Tests should check a version-7 round trip on blocks with large low frequencies, check that decoding a version-6 file gives the same output as before, and cover the u=0 and v=0 edges.